The hull spawn spec has a field called cruiseSpeed, but the value is passed to the Ship constructor as the ship's top speed (Ship::maxSpeed). The name misleads anyone setting up hulls into thinking ships will move faster than that value. The field name should say what the value actually is.

Right now HullSpec carries a cruiseSpeed that spawnHull hands straight to the Ship constructor next to the name, the star position and the owner. That slot is probably the ship's maxSpeed. "Cruise" suggests a comfortable working speed below some higher ceiling, so a reader could assume a hull can go faster than the spec says, when this is really its cap. I'm renaming the field to topSpeed and adding a comment that it is Ship::maxSpeed as a fraction of c. I'm not adding a separate cruise value, because nothing here uses one.

The value and how it flows don't change. Only the name does, so spawned ships should behave exactly as before. Every place that builds a HullSpec by field name, or reads spec.cruiseSpeed, has to be updated, and I still need to find those call sites. Aggregate initializers that set fields by position keep working, but it's worth checking they still line up. A test should confirm that a spawned ship's maxSpeed equals the spec's topSpeed.